A model whose movement has layers cannot always be read back after it is written. The movement's volume field holds the sum of its layers' adjusted volumes, and with a small material divisor that sum can exceed the 1e15 bound put on every real value. Reading then refuses the file, even though that stored volume is not used. Any model we write must read back unchanged. A movement without layers should still have its volume refused when it is out of range, with the same message naming the line.

Today LeerMovimientoMT reads the volume with LeerRealMT, which refuses both non-finite values and any magnitude above kRealMaximoMT. For a movement with layers, the writer puts the sum of the layers' adjusted volumes in that field. One layer of 1e15 over a material divisor of 0.001 already lands far past the bound, so the reader rejects a file we produced ourselves. The bound still makes sense when the movement has no layers, because then the field is the volume itself. I can't tell whether a movement has layers until I reach the **CAPAS marker and the loop that follows it, which comes well after the volume field. So I read the field as raw text with LeerLineaModeloMT, note its line with LineaCampoMT, and parse it with RealAdmitidoMT given a new flag that skips the magnitude test but still refuses non-finite values. The magnitude test moves into a separate ComprobarMagnitudMT that takes the saved line, so the error still names line 8 and not wherever the stream is by then. RealAdmitidoMT keeps the bound by default for its other callers.

I run that check in two places. One is when there is no **CAPAS marker at all. The other is when the marker is present but the layer loop adds nothing, which covers a layer count of 0. The tests should show two things. A movement with one layer of 1e15 over a divisor of 0.001 must write, read back, and rewrite identically, with the same VolumenTotal. A layerless movement with volume 2e15 must be refused with "fuera del intervalo de -1e15 a 1e15" naming its line.